The zoom-panel tests check y ranges with the same four lines over and over: declare two floats, call the range function, then compare low and high one by one. This repetition buries what each check means and makes new cases tedious to write. Each y-range expectation should read as a single line stating the function and the expected bounds.

Right now the VC zoom test declares lo and hi at 0 once, and every y-range check calls VCZoomYRange(lo, hi), then runs two EXPECT_FLOAT_EQ calls. The VC test does this three times: first for all steps, then for the selected step with SingleVCSweepView, then with VCAutoscale off. The IV zoom tests repeat the same pattern with IVZoomYRange. Both range functions take (float&, float&), so one static helper in the shared PaintedPanelTest fixture can take the function pointer plus the expected lo and hi, call it on local floats, and assert both values. I prefer that to a macro or a per-fixture lambda because it is typed and both fixtures inherit it.

A failure inside the helper reports the helper's line, not the caller's. That is probably acceptable, since the float values in the message still say which check failed, and SCOPED_TRACE can be added later if needed. The expected values stay exactly the same, including the flat range widened to -30.35f..-30.25f. The painting check after the range calls does not change either.